In a pure Wayland session with no X11 display reachable, or with Wayland alone but no Xwayland, starting the program is poor. Today's pre-check only handles the X11 case. When the user names no platform, the toolkit may start on Wayland without an X11 display behind it. When no window system can be reached at all, the user still gets the toolkit's core-dumping abort. The program should prefer X11, including Xwayland in a Wayland session, so windows can place themselves. It should fall back to Wayland when X11 is not available. If neither works, it should print one clear line on stderr and exit with code 1.

Right now StartApplication calls ExitUnlessDisplayReachable before it constructs the Application. That function reads QT_QPA_PLATFORM and DISPLAY and probes the display with xcb_connect. If QT_QPA_PLATFORM is unset, DISPLAY is empty and WAYLAND_DISPLAY is set, it simply returns and leaves the choice to the toolkit. So a Wayland-only failure still ends in the toolkit's abort. In a Wayland session, the probe also never steers the toolkit toward Xwayland. Probing X11 myself covers only one of the window systems, and it duplicates logic the toolkit already has.

My plan is to drop the probe, along with the xcb include in this file, and wrap only the Application construction in a scoped guard, detail::ScopedWindowSystemStart. While the guard lives, it installs a Qt message handler and remembers the previous one so the destructor can restore it. Unless the user set QT_QPA_PLATFORM, it makes the toolkit try X11 first and then Wayland. The handler turns the toolkit's fatal "no platform" report into our single line and exit code 1. Complaints about a window system that was tried first and failed are dropped once another one succeeds. Everything else is held and passed on when the guard ends. This is better than probing both systems by hand because the toolkit's own attempt is the real test. The guard ends in its own block, so setQuitOnLastWindowClosed and the rest of the setup run with the normal handler.

There is knock-on work elsewhere. On Wayland the top-level window cannot learn or set its own position, so TopLevelWindow needs a path for that case. The header comment should describe the Wayland fallback. Tests should pin down a few behaviours: when neither system is reachable, the program prints exactly one line and exits with code 1. An explicit QT_QPA_PLATFORM is respected. The previous message handler is restored once construction finishes.